Edits to a world must survive every save. If a cell is saved once and then changed again (stone set to planks), Save and Quit must write the new block. This must hold however many cells the world holds, including when the save log spans full pages shared with the previous save. If writing the edits file fails partway, for example on a full or failing disk, the player must be told. The previous save's files must stay whole. The next save must still write the changed cell, even if nothing changed after the failure. Otherwise builds are silently lost.

The save path writes edits incrementally, and that is where I expect things to go wrong. A cell already saved and then changed again has to be marked as needing a write. With a large world the saved cells sit on pages of a log, of size `save::CELL_PAGE`, and a save may share a full page with the save before it. If only the changed entry is carried forward, the other entries on that page could drop out of the next file. The existing tests probably cover a fresh cell, and the swapped-file case, but not a cell rewritten after a save, nor a large world. I want both pinned down before touching the writer.

The second risk is failure. `edits.json` is written through a `.new` file, and for big worlds the text is produced in pieces (`save::EditsText::PIECE`). If the first write fails and the game still considers the changed cell clean, the next save has nothing to write and the planks are lost. The failure must also leave the old `edits.json` intact. It must surface in `_last_save_error` as "edits.json: " followed by the system message for the errno.

I will use a small test helper that places cells. The first cell sits near the spawn and goes through `set_block`, as a player's build would. The rest sit far away in unloaded chunks and go through `apply_remote_edit`, like a peer's or a command's edits. That way a large count does not have to load thousands of chunks. The helper also builds the expected `save::DimensionEdits` in write order, so the on-disk record can be compared whole rather than by sampling. I considered driving all cells through `set_block`, but placing 80,000 blocks in loaded chunks would be slow and would test chunk loading rather than the log.

The first test runs one cell, then 20,000 cells, with a static assert that `CELL_PAGE` is below 20,000 so at least one full page is shared. It saves and checks everything is stone. It then sets the near cell to planks, quits to the menu and checks the saved record is planks there and stone everywhere else. For the large row that proves the page's other entries come back.

The second test uses `testdisk::TestDisk` under `save::UseDisk` and fails only the first "write edits.json.new" call. One row uses ENOSPC with one cell. The other uses EIO with 80,000 cells, and asserts the earlier file exceeds one piece so the failing write is the first of several. I capture stderr to keep the log quiet. Afterwards I check the hook was hit, the error text matches, the save on disk has no damaged files and still holds the all-stone edits, and a plain quit then writes the planks. The row loop resets the saves directory each time so the rows stay independent.

The loader needs a matching guarantee. An edits file whose first members are spelled differently but whose last members are the same must not be mistaken for the game's own counted form. Duplicate keys such as an empty array followed by the real one are the case to cover. That belongs in the file-loading tests as another row of the count check. The writer itself probably has to keep pages whole across saves and roll back its clean marks when a write fails, which I still need to look at.